The dialogs for item variants, working-folder selection and article search each carry their own copy of the same help behaviour: a "?" button on the left of the button row, F1 opening that dialog's help page, and the same button-row layout. The copies can drift apart. All three should act the same way and get help from one shared place, with no visible change for users.

Right now frmOpzioni, frmBrowse and frmSearch derive from QDialog. Each stores an m_aiuto callback and makes a cmdHelp "?" button connected to that callback with its own page (varianti.htm, cartelle.htm, ricerca.htm). Each overrides keyPressEvent to catch Qt::Key_F1 and otherwise passes the key on to QDialog. Each also builds a QHBoxLayout by hand: help button, stretch, then the action buttons, with auto-default turned off. That is three copies of one pattern. I am moving it into a DialogoAiuto base class, constructed with the page and the callback. It holds the callback, handles F1 and provides rigaPulsanti(), which builds the row. This is cleaner than a free helper function, because the key handling needs a virtual override in any case.

In frmOpzioni the header includes the new header and drops the QDialog include. cmdHelp, m_aiuto and the keyPressEvent override go away. closeEvent, eventFilter and reject stay. Order matters: cmdOK->setDefault(true) has to run after rigaPulsanti, because that helper probably clears auto-default on every button it gets. frmSearch sets no default button. A test should check that F1 and the "?" button each call the callback with the right page, that an empty callback does nothing, that Escape still goes through reject, and that OK is the default button.